The allocation fault-injection tests only make C allocations fail. Any C++ allocation, whether through `new` or a standard container, always succeeds and is never counted. The out-of-memory paths behind those allocations therefore go untested. C++ allocations should be counted and made to fail, by throwing, just like `malloc` and `strdup`. The string-buffer tests must keep checking only the code under test: their own bookkeeping copies must never be the allocation that fails. The out-of-memory result is also being renamed to `STRBUF_OUT_OF_MEMORY` (and `MAIL_OUT_OF_MEMORY`), so callers and tests need the new names.

Today each outcome function in these tests calls into the string-buffer code, then turns the result into a `std::string` for comparison. `listText` and `split` build a joined `std::string` the same way. The seam does not see operator `new`, so these copies cost nothing: they neither advance the counter nor fail. Once operator `new` is routed through `failThisCall`, every one of these copies becomes a counted allocation. The counter would then land on the test's own strings. A `std::bad_alloc` would be thrown from harness code rather than from the code under test, and the sweep over failure points would be measuring the test, not the library.

My plan is to suspend the seam around the harness's own allocations with a scoped guard. It saves the armed flag, clears it, and restores it on exit, so it is harmless when the seam is already disarmed. I'll route the outcome copies through one small helper that takes the pointer and a length, and put the guard inside it. `builderAppends` keeps using `sb->length`, read before detaching. The other outcome functions pass `strlen`. In `listText` and `split` I'll open the guard at the top of the concatenation, in `split` after the null-result check. One alternative is to count harness allocations and skip them, but that is fragile: any change in how `std::string` allocates would shift every failure index. Another is to compare with plain C buffers, but that clutters every test and still calls the allocator. Pausing states the intent directly.

Constants such as `kLong` are built before the seam is armed, so they need nothing. The guard only works if every harness allocation made while the seam is armed is actually covered. gtest's own message formatting on an `EXPECT_EQ` failure probably allocates too; that still needs a look, though it only matters when a check is already failing. Alongside this, every `STRBUF_ENOMEM` expectation becomes `STRBUF_OUT_OF_MEMORY`, to match the renamed code that the builder, list and append functions now return.

The tests should pin down three things. Across the whole sweep of failure points, each failure lands inside the library call and surfaces as a null outcome or as the out-of-memory code, never as an exception from harness code. A failed builder or list refuses later appends with `STRBUF_OUT_OF_MEMORY` and does not change its count. Nothing leaks on any path.